When the sound server goes away and comes back, anyone watching for device-list changes is silently dropped. Their callbacks stay on the dead connection, so device pickers stop updating after a server restart. Watchers should survive reconnection and hear that the server is back.

Today each `pulse::Context` keeps its own watcher list: `Watch`/`Unwatch` behind a recursive mutex, with tokens handed out per context. `Published` runs every watcher on the loop thread. `PulseWaveDevice::WatchEndpoints` simply forwards to whatever `context_` is current. When `Live()` finds the context dead and connects a fresh one, the old list is left behind. From then on nothing fires, and the token a caller holds refers to a list that no longer receives news.

The watcher list belongs with the device, which outlives any one connection. So I'll give the context a single listener callback, guarded by a plain mutex and set or cleared through `SetListener`. The device holds the token list and its recursive mutex, attaches itself to each new context, and calls its watchers once right after reconnecting so they re-read the devices. The listener runs on the loop's thread with the loop lock held. The device destructor has to clear the listener before its watchers are destroyed. Tests should check that a watcher registered before a server restart still fires afterwards, including the notice on reconnect, and that unwatching stops it.